When saving a voice file fails because the disk is full or the device reports an I/O error, the error message gives a generic reason or none that fits. Users should see the system's actual reason, such as "The disk is full." They need it to know what to fix.

Today CQuvoFile::Write opens an AtomicFile, streams the header and samples through it, and commits. On failure it only sets status to kVoiceOpenFailed or kVoiceWriteFailed and returns 0. The caller, WriteVoiceFile, then builds its message from that status and the path alone. The message text depends on the file's state, for example a missing folder or a read-only file. A full disk or an EIO gives a misleading or empty explanation, because the error code AtomicFile saw is thrown away. I'll keep that code in a writeError member next to status and clear it at the start of each write. Then a stale reason can't carry over from an earlier call. The early return before opening, where nothing is written, leaves it as it was.

I'll fill it from file.Error() on both the open failure and the write/commit failure. A member fits the object's existing habit of reporting through status better than a new out-parameter would. VoiceFileStatusMessage needs to take the code so the caller can pass file.writeError. The wave writer gets an equivalent optional error pointer. The test injects ENOSPC and EIO through the write-fault hook. It should check that the .pcm and .wav messages read "The disk is full." and the I/O text, and that no partial file is left behind. The existing cases for a missing folder and a read-only file should stay unchanged.